Nothing should need to submit an already-open file and wait for its own result, so the Submit(File) overload is going away. The POSIX batch flush still carries a path for that case: it tells open files with a promise apart from open files added with none, and it fstats a handed-over descriptor to find its file system. That leaves the function harder to follow than it needs to be. The flush should handle exactly the jobs that can still arrive and report the same results and error codes as today for each of them.

FlushTogether groups a batch by file system and calls syncfs once per group. Today each job takes one of several routes. A file of a held folder joins the folder's device, using the folder's handle. An open file with no result, which is what Add(File) produces, goes into a separate "added" list, synced through the first such file's handle. Any other job either used a descriptor it was handed, which is the Submit(File) case, or opened its host path. It then fstats that descriptor and joins by st_dev. An empty host path gets kInvalidFilename. Opened descriptors live in a small RAII Descriptor class inside a vector and close when the function returns.

Once Submit(File) is gone, an open file in a job always comes from Add, so the `!job.result` test and the use of a handed-over descriptor become dead weight. I can reduce the loop to four mutually exclusive cases: held folder, open file, no host path, and open-by-path. The open-file case no longer needs fstat at all. Those files already share one group named by its first member, as before. The try_emplace-and-push pattern now appears twice, for the folder and for the opened path. I want to pull it into a small lambda rather than repeat it.

I am also going to make the added files a FileSystem value of their own, starting with any_file at -1. The sync lambda can then take a FileSystem and return early when members is empty. That keeps syncfs(-1) from ever happening and removes the separate `added.empty()` check and the lookup of `batch[added.front()]`.

For descriptors I am replacing the Descriptor class with a plain vector of ints, closed in a loop after every syncfs has run. The order matters: a group's any_file may be one of these opened descriptors, so closing before the syncs would break them. A failed open still records -1 in the vector, and the close loop has to skip negative values. When open succeeds but fstat fails, the descriptor is still in the vector and still gets closed. errno must be read straight after the failing open or fstat, before any other call, yet after a failing open the emplace_back call comes first. One thing I am giving up is closing on an exceptional exit from the loop. I should keep the body free of anything but emplace_back that could throw, and decide whether that trade is acceptable.

Beyond this file, the header still declares Submit(File), and its comments need updating. The Windows FlushTogether should probably get the same look for open files that carry a result. I also need to search for any remaining callers of Submit(File) and move them to Add or to a path submission. Queue now hands back the future only when there is a promise, so its handling of that case needs checking too.

Tests should pin down several things. A batch that mixes added open files, held-folder files and paths on the same device gets 0 everywhere. A path that no longer exists gets its own open error, while the other jobs in the batch still succeed. A job with an empty host path gets kInvalidFilename. A batch with no added files makes no syncfs call on -1. Descriptors opened for a batch are not leaked; counting open descriptors before and after a flush would show it.